On Windows, extracting an entry whose name is a device name such as CON, NUL or COM1 (bare or with an extension), ends in a dot or space, or holds one of < > ? * " | does not reach the named file in the output folder. Extract should refuse these names, the same way it already refuses path-like ones.

Today the extract command checks entry names with IsSafeFileName. That check rejects an empty name, "." and "..", any C0, DEL or C1 control character, and the path characters: a slash everywhere, plus a backslash and a colon on Windows. So a name like "CON" or "nul.txt" passes and ends up writing to a device. "PROG." or "PROG " passes too, and Windows quietly drops the trailing dot or space. Characters like "?" or "*" also get through and the file cannot be created. The real rule is not whether a name leaves the folder. It is whether the name stands for a plain file in that folder.

I am moving the check into its own cli/host_file_names module as IsHostFileName, so it no longer sits inside the extract code. OutputPath will call it and still report kUnsafeEntryNameMessage. The reserved device names need a case-insensitive match that ignores any extension. The test gets renamed, and its Windows list adds CON, nul.txt, COM1, lpt9.bin, "PROG.", "PROG " and each forbidden character but ">", so every kind of rejection is covered.